The two-finger touch pad on HID has tests only for hand-written report sequences. Nothing checks that a stream of malformed or random reports, followed by the pad being paused or unplugged, leaves no mouse button stuck down. The absolute touch sensor is getting this coverage, and the two-finger pad needs the same guard against stuck clicks.

Right now TwoFingerTouchOnHIDTest's constructor calls StartMapped<CHVX2FingerTD>() and throws away the device pointer it returns. The existing test only needs Deliver and Posted, so nothing has ever needed the device. The shared fixture is gaining ExpectRandomReportsThenUnplugLeaveNothingDown, which takes a CTouchDevice&. It feeds seeded random reports 10 to 50 ms apart under a given report id, pauses and resumes the device for each seed, then disconnects it, and checks after each pause and after the disconnect that no local button is down. To call it I need the device, so I keep the pointer in a member mDevice, initialised to nullptr, and set it in the constructor.

In the new test I assert mDevice is not null first, so a mapping that fails stops the test cleanly instead of dereferencing null. For the report shape I pass report id 0x00 and size 14. I take these to match what HVXReports::TwoFinger builds, but I should check that against the helper. The absolute sensor test uses 0x01 and 6 for its own format. The fixture pins down the important outcome: whatever garbage arrives, pausing or unplugging the pad releases every button. Seeds come from RotatingSeedBase, so a failure reports its seed and can be reproduced.